The out-of-range report-config test checks every settings field twice: once through its own assertion and once through the full file written back by a save. Slim the test so it checks the outcome only through the saved file, and state in the test which values fall back.

Today OutOfRangeValuesFallBackOthersKept loads a repoconf.dat holding Bin 1441 and threshold 4. It asserts that LoadReportConfig(1) returns 1. Then it checks eleven fields of S() one by one: Bin 30, Report_threshold 18, spacer ";" and the rest. After that it saves and compares the whole file with "1,30,1,\";\",0,1,0,3,2,2,18,1". That final string already encodes every one of those values in order, so the per-field checks say nothing new. They also add a second place to update whenever a default changes. In the other test file, the shared-state defaults test is being thinned in the same spirit.

I'll keep the load return check and the save round trip, and drop the field assertions. In their place goes a short comment naming the two out-of-range inputs, Bin 1441 and threshold 4. The comment also notes that the saved string proves the other fields were kept. The saved string is what pins the fallback: 30 for Bin, 18 for threshold, every other field unchanged.